The timer list misbehaves in three ways. Events sometimes fire a whole period late. A newly added event is not timed from the moment it was added. And when the event loop refuses to arm the window timer, nothing notices: no ETimerUnavailable is raised, and ArmedInterval still reports an interval. Events should fire on schedule, and a refused timer should be reported as unavailable.

Today FWindowTimer uses Qt's default timer type, which is coarse and may fire up to 5% early. HandleTimer only runs an event that is due within the 50 ms tolerance. On a long step, 5% early can put an event more than that tolerance short of due, so it is skipped and waits a whole extra period. Making the window timer precise removes this, and TRxTimer gets the same treatment so that both drift alike. Add leaves a new event's FLastExecute at whatever it starts as, instead of the current Clock() value. Its first due time is therefore probably computed from a stale base, so I stamp it on creation.

The failure check is the subtler problem. Both UpdateTimer and ArmedInterval rely on isActive(). That is true for any id of zero or more, and when the event loop refuses a timer, the id is 0. So the throw never fires, and ArmedInterval returns the interval of a timer that is not running. Testing timerId() > 0 tells the two cases apart, and I make the same fix in TRxTimer::UpdateTimer. Tests should check three things: a freshly added event does not fire before its interval has elapsed, ArmedInterval is 0 when the list is inactive, and a refused start leaves the list inactive and raises ETimerUnavailable.